Several races and odd states can still hurt a sort. Two runs sharing a result folder whose locks do not reach each other (a share) must not lose a recording or put two cameras in one folder. On exFAT, a file that takes a move's target name in the last moment must never be replaced. A link owned by someone else where a camera's folder belongs must not be followed. A leftover crash copy must be taken only when its group, not just its owner, matches. Each case should fail loudly with a reason instead of losing data.

The move-failure test already lists setups where the result is not usable: a plain file where a camera's folder belongs, a name taken, and others. Each is expected to leave the recording in the scan folder, leave no hidden `.kestrelSort-move-` copy, and report the reason. What it lacks is a symbolic link there, owned by another user and pointing at a private folder. I am adding that case with `lchown` to 65534 and expecting "move-failed: Too many levels of symbolic links", which is the wording for ELOOP. After every case I also check that any `secret` folder is still empty, so a move that followed the link shows up as a failure.

The crash-copy test varies owner, mode, the `user.camera` attribute and a read-only scan, but it always chowns the copy to group 65534. That means nothing checks whether the group is compared. I am adding a `group` field to the cases, chowning to it, and adding two cases: one where only the owner differs and one where only the group differs. Both must be refused (status 8) and left exactly as they were, so the final check also compares `st_gid`.

The harder part is the races. Run A can be stopped in the worst moment with the preload library's KESTREL_STOP_AT, which can now stop at unlink or mkdir. KESTREL_LOCKS_DO_NOT_REACH makes every flock succeed without locking, the way a share behaves. In the first race test, run A stops just before it unlinks the recording in the scan folder. Run B then runs to the end. It probably sees A's placed copy, takes it as a crash's copy and finishes that move. When A resumes, its unlink should simply find the recording gone, and the copy must stay, because it is the recording now. Both runs should exit 0, and every recording should be found once, in its camera's folder, with its original bytes.

The exFAT test covers a filesystem that has neither an atomic no-replace rename nor hard links. KESTREL_PLANT_AT plants a file holding "planted" at the rename's new name just before a plain rename, but only when nothing lies there yet. I run this twice: once renaming within the disk (the scan is copied onto the exFAT mount) and once copying onto it from another disk. Either the move claims the name first, so the plant finds the name taken and the recording arrives (exit 0, scan entry gone), or the plant wins. In that case the planted file must survive, the recording must stay in the scan folder, and the run must exit 8. No `kestrelSort` leftovers may remain in the camera's folder. I expect the claim to be a placeholder, which fits the new "placeholder" kind in the record format. The mount may be unavailable, so the test skips with `disk.why()`.

The discovery race stops run A just before it makes 样本-1. Run B, with a separate scan folder, discovers into the same result folder and finishes. Then A goes on. No folder may hold recordings from more than one of the first set's cameras, and the count of sorted entries must equal both sets' recordings together. That pins down that a run only takes a folder it made itself, and never adopts the one the other run just created.

All of this relies on the hook library's new stop points, the plant, and the lock bypass, and on the exFAT mount fixture. That header needs including here, and it probably still needs checking in the build.